When a guest program replaces an existing file and the process runs with different real and effective IDs, the permission check before the replace can give the wrong answer, because it asks about the real user rather than the one actually doing the write. Also, opening an exact name that turns out to be a device, FIFO or socket fails without any log line saying why.

In WriteFileAtomic, before the temporary file and rename, a file that is not ours to write is refused. That check uses access(), which tests the real uid and gid. The open and rename that follow run with the effective IDs, so a setuid or setgid process gets a check that does not match the operation. I switch to faccessat with AT_FDCWD and AT_EACCESS so it asks about the effective IDs. The S_IWUSR read-only check before it and the Failed("replace", p, errno) path stay as they are. A test should run with real and effective IDs that differ and confirm the decision follows the effective ones.

In FindFiles, a non-DOS entry sets device = !wild before skipping wild matches. For an exact name that always means true, so I set device = true after the wild skip and log the full path as a device, FIFO or socket first. For exact names the result should not change, and wild scans still skip these entries; the only difference there is that wild entries no longer reset device to false, which probably never mattered. The comment on fchmod in WriteInPlace is also wrong. It does not just tighten the mode: it sets the mode a new file would have, and if we are not allowed to do that, the old mode stays. I reword the comment to say this.